Popup (combo) controls can be filled and cleared, but a single item cannot be removed. List boxes can remove one item, but before the control exists, deleting from the cached items leaves the cached selection index pointing at the wrong item. Both controls should allow removing one item, ignore an index out of range, and keep the selection on the item it was on, or clear it if that item is the one deleted.

Right now FCCtrlPopup has Clear and AddItem but no way to remove one entry. FCCtrlListBox::DeleteItem sends LB_DELETESTRING when the window exists. Otherwise it removes the entry from mCache.items and sets itemsChanged, but it never touches mCache.selection. After deleting an item before the selected one, the cached index therefore points one item too far. After deleting the selected item itself, the index points at whatever item has moved into that slot.

I'll put the cache-side deletion into a shared helper next to CacheItem, as ClearItems already is, so both controls use one rule. The selection becomes -1 when it equals the deleted index and moves down by one when it is greater. The popup's DeleteItem does nothing for an index below 0 or not below GetItemCount. With a live window it sends CB_DELETESTRING, so that message constant has to be defined alongside CB_ADDSTRING, and the header needs the declaration. The test should delete in front of the popup's selection and check that the selection shifts. It should check that indices 3 and -1 leave the count alone, that deleting the selected item clears the selection, and that the same clearing happens on the list box.